Drawings that hold planar entities turned over, such as mirrored drawings with an extrusion of (0, 0, -1), are read as if every entity lay flat in the world's XY plane. Circles, arcs, ellipses, texts, multiline texts, 2D polylines and hatches drop their extrusion altogether. A block reference keeps it, but it is not applied. These entities end up drawn, boxed and picked in the wrong place, and saving loses their plane. Each of them should be read, drawn, measured, picked and saved in the plane of its extrusion, so that mirrored drawings look right and survive a round trip.

Today a Normal field reads each component of group 210 straight into a Point3d and is written only when that point is not kZAxis. Only LWPOLYLINE and INSERT declare such a field, as `normal`. The circle and arc subclass, the ellipse, TEXT, MTEXT and the 2D polyline have no 210 row, so the group is dropped. HATCH's elevation handler reads only code 30 and always writes kZAxis for 210. MTEXT turns its group 11 direction into a rotation with atan2 of the world x and y. For an entity whose points are in an OCS with normal (0, 0, -1), every one of these paths yields the wrong picture, and the file loses the normal when saved.

I want the normal held as a value type, Extrusion, rather than a bare point. One place can then answer IsZAxis, build the Ocs transform, convert with ToWorld and FromWorld, and take components one at a time through SetComponent. I rename the fields from `normal` to `extrusion` so the meaning is plain. I could instead convert coordinates to the world on read and keep nothing. That would break the round trip, though, and bulges and arc angles only make sense in the entity's own plane. So the data stays in OCS as the file has it, and accessors convert. BlockReference::InsertionPoint already does this with ToWorld, and Placement multiplies by Ocs when the extrusion is not Z.

The layouts each get a 210 row. That covers circle and arc, in CircleLayout and CircleSubclass, the ellipse (placed after 11, in the order the format writes it), text, MTEXT, and the 2D polyline through its own row list. The 3D polyline keeps the plain rows, because its vertices are in world coordinates. The HATCH custom field now also claims 210, 220 and 230, stores them through SetComponent, and writes the extrusion it holds instead of a constant.

MTEXT needs care because its group 11 is in world coordinates while its rotation is an angle in the text's plane. On write, I apply the Ocs to the in-plane direction when the extrusion is not Z. On read, I take FromWorld of the direction before atan2, so a mirrored text keeps its angle. In CheckEllipse, the swapped axes currently come from crossing +Z with the major axis. I ask Ellipse::MinorAxis for them instead, because the minor axis probably depends on the extrusion and would flip with a turned normal.

There are edge cases. A file may give only some of 210/220/230, or a zero or non-unit normal, and how Extrusion fills and normalises such input still needs a look. Entities with the default normal must not gain 210 groups on save; the Normal writer guards this with IsZAxis, while HATCH keeps writing its pair as before. Other code must follow the new field names and the plane. Hatch loops built from objects carry their boundary into the hatch's plane and negate bulges when the transform mirrors. Arcs turned over swap their ends. TransformBy on a block reference works within its plane.

Tests should load fixtures whose entities have extrusion (0, 0, -1). A reference whose block spans x 10 to 17.7 should box to -17.7..-10, and picking should hit it at -17.7 and miss at +17.7. A text at (5, 2) of its plane should sit at (-5, 2) in the world and extend to the left. Beyond that, saving and reloading should keep the extrusion, and default entities should be written without it.